The check that names an entity's unlinked payment orders and their movements walks the entity's orders twice: once to list the orders, with a per-order subquery to see whether any movement holds money, and again through a join to list those movements. I want one pass over the entity's orders to produce the same report. Orders that hold money, in the order itself or in one of its movements, should still come first, by order number. Their movements that hold money should follow, by movement number. An order holding nothing anywhere should still not be named.

Today `FindUnlinkedOrders` runs two queries. The first selects the unlinked orders that have a nonzero `VALOR` or a nonzero movement in `CHEQORD`, using an EXISTS subquery for each order, sorted by `ORDPG`. The second goes from the entity's orders to their nonzero movements through the `O.ORDPG + 0 = C.ORDPG` join, sorted by `C.CHEQORD+0`. The comment explains the "+0": the walk has to start from the entity's orders, because starting from the movements would read every movement of the city hall. So the order filter in `kUnlinked` is evaluated twice, and the subquery probes `CHEQORD` once per order on top of that.

My plan is a single query: `ORDPAG` left-joined to `CHEQORD` on the order number, with `C.VALOR <> 0` in the join condition, filtered by `kUnlinked` and ordered by `O.ORDPG`. Putting the nonzero condition in the ON clause and not the WHERE clause keeps orders that have no money-holding movement: they come back as one row with the movement columns null. Because rows arrive grouped by order, I can track the current order number and a flag. I name the order the first time its value is nonzero or a non-null movement appears, and never name it twice, even when it has several movements. Each non-null movement goes into a vector holding its number, order and value. Afterwards I sort that vector by movement number and emit the movements. I could have kept a second query with only its ORDER BY changed, but that is the double walk I want to remove. Sorting in memory only costs the size of one entity's unlinked movements.

Edge cases to handle. An order with zero value whose movements are all zero gets one null-movement row and is not named. An order with zero value and one nonzero movement is named, with amount zero. An order with a zero movement and a nonzero one yields only the nonzero row. Movements of different orders interleave by number, so the final output must not stay grouped by order. `std::sort` is not stable, which is fine only if movement numbers are unique; they are probably the key. The file also needs `<algorithm>`, `<optional>` and `<vector>`.

A CLI test should pin all of this. One order at zero with a 30 movement and a 0 movement should be named. One order at zero with only a zero movement should be absent. One order at 20 with movements of 5 and 15 should be named once. The movements should be listed as 99021, 99022, 99023, which crosses the two orders, after both order lines.